A multi-port run currently reads every image in the list into memory when it starts and keeps them all until the run ends. With a long list, or large images, this holds far more memory than the jobs in progress need. Images listed in an "aut.ini" are also handed out as ordinary binary images, while the batch and download runs treat ".AUT" files as data images. The run should still check every file up front, but hold an image only while jobs are using it. It should give ".AUT" entries the same kind the other runs do. If a file stops loading partway through, the run should report "Read file fail!" once and skip the jobs that need that file.

Today `LoadAllFiles` walks `fileNames` and calls `LoadPortRunImage` for each entry, always with `update_kind::kBinButton`. It stores the whole byte vector in `files` under a shared_ptr, and `FileOf` hands back a copy of that entry. Every listed image therefore stays resident from the start of the run to its end, even after all of its jobs are done. Because the kind is hard-coded, an ".AUT" image from an "aut.ini" list goes through the loader as a binary image. The batch and download runs treat the same file as a data image, the first generation's update kind 1.

I still want the check at the start, so a bad list fails before any port is touched. That check only needs the header and device list, not the body. The loader side is gaining positioned reads that check a file before reading its body, so `LoadPortRunImage` can take a flag that skips keeping the image. Each check also asks the programmer its name. I will cache that name once per run in an optional that is filled before the workers start, and pass it into later loads so they do not ask again. The kind comes from a small helper that compares the upper-cased extension with `update_file::kAutExtension` and returns `kAutButton` or `kBinButton`.

For the cache, each entry in `files` becomes a shared object holding a mutex, a weak_ptr to the bytes and the update kind recorded at check time. `FileOf` locks that entry and reuses the bytes if some job still holds them. Otherwise it reads the file again and stores a fresh weak_ptr. Several ports writing the same image therefore share one read, and the memory goes away when the last job drops its shared_ptr. I considered keeping a strong pointer and releasing it when no pending job names the file. That would mean bookkeeping of jobs per file, and the weak_ptr gives the same lifetime for free. Reading per job without sharing would multiply memory by the number of ports, which defeats the purpose. The cost is that a file may be read more than once in a run if its jobs do not overlap. That is acceptable.

The file can change between the check and a later read. If that read fails, or returns a different `updateKind` from the one recorded, I treat the file as unreadable. `FileOf` then returns no bytes, and the worker skips that job as it already does. "Read file fail!" should appear once per run, not once per job, so an atomic flag guards it. The flag is reset together with the cached programmer name in `LoadAllFiles`. No message is shown when the run is stopping, since a failure then is expected noise.

Separately, the worker now gives `PortJobHost` a way to ask whether its job is still in the list, by calling `FindJob` again. A job removed mid-transfer can then stop. This ties in with the job cancel flag that `ActiveDevices` is gaining beside the device. The worker's code that fills the host struct has to match its new field order, and the other callers of `PortJobHost` need a look.

Tests should check several things. An "aut.ini" entry with an ".AUT" extension gets `kAutButton`, and other names get `kBinButton`. Two concurrent jobs on one file cause a single read. The bytes are released once no job holds them. A file altered after the start yields exactly one "Read file fail!" and its jobs are skipped, while a stopped run shows nothing. The programmer is asked its name only once per run.